The program draws its pictures through several separate helpers: one for the folder button, one for the wizard toolbar and one for the edit menu. The same picture can look different from place to place, and the names don't match each other. All buttons, menu entries and window icons should come from one picture set with one consistent naming scheme, so they look alike everywhere.

Today the quiz questions form gives its "Bild einfügen" tool button the folder from DrawnIcons::FolderIcon(). The wizard window uses WizardIcons::Icon with keys like "saveC", "saveH" and "linebreak". The exercise edit menu uses EditMenuIcons. The exercise form also uses DrawnIcons for its folder. The comment in the quiz form explains why we draw our own folder: the style's lookup in desktop icon themes is slow at startup. That reason still holds, so I keep the comment and only switch the source to the shared Icons::Icon(QStringLiteral("folder")). This is the toolbar's own folder, now reached under one name.

The other call sites need the same swap. Their keys also get renamed to the hyphenated scheme: "save-clipboard", "save-html", "line-break", and "erase" in place of "delete". The now-unused includes come out. The old helpers can probably be removed once nothing references them, but I still need to check that. Tests should check that each button, menu entry and window icon draws the same pixmap at 24×24 and scale 2 as Icons::Icon with the expected key. For the converter window, its window icon should match "to-codes".